Converting PDFs into page images currently touches files that do not belong to the run. Any ".pbm" or ".ppm" file in the output folder whose name contains "<base name>-" gets converted and deleted, and matching ".jpg" files get turned and listed. That includes the user's own files and pages left from earlier runs. Only the pages extracted from each PDF should be converted, turned and listed, and nothing else in the output folder should be altered.

Today convertPdfFiles extracts each PDF's images straight into the output folder under the PDF's stem. It then scans that whole folder and treats as one of its pages any file whose name holds the ".pbm" or ".ppm" marker in lower case and "<stem>-" as written. The same matching, with ".jpg", decides what gets turned and appended to the list. So an unrelated "report-2.ppm", or "myreport-1.jpg" when the PDF is "report", is converted, removed or listed. Tightening the name match would still catch leftovers from a previous run.

Instead I'll give each PDF a hidden temporary folder made with mkdtemp inside the output folder. Extraction, raw-to-JPEG conversion and rotation happen there, and the results are moved out by rename on the same file system. The temporary folder is removed even on failure. Pages replace only files of exactly their names. If a tool cannot start, what was made is still moved but not listed, and if the folder cannot be created the call fails. The header comment has to say all of this. Tests should check that a foreign ".ppm" or ".jpg" in the output folder survives untouched and unlisted, that the list is in name order, and that no temporary folder remains afterwards.